The street-only surface builder seeds each coordinate by hand: it walks the projection span forward along the snapped edge, walks it back along the shortest reverse edge, then offers each snap candidate, all inline and with its own minutes-per-metre arithmetic. Other surface builders will need the same seeding. I want this logic to live in one reusable place on the search, so every caller seeds a point the same way.

Today `street_only_surface` takes a seed's snapped projection and adds `p->distance` times minutes-per-metre to d0 and `p->distance` to w0. It calls `edge_step` from the foot along `p->edge` at `p->fraction`, then looks up `graph.shortest_edge_to(p->target, p->source)` and steps back at `1 - p->fraction`, inserting each span it gets. After that it offers every candidate through `offer_counted`, and any success marks the seed. All of this belongs to seeding a search, so I am moving it into `SurfaceSearch` as two members. One handles the projection and reports whether any span was walked. The other offers the candidates in list order and reports whether any label was accepted. Both use `limits_.minutes_per_metre` directly, and the projection one also uses `graph_`, so the caller's local `m` goes away. The search header needs `street/snapping.h` for `EdgeProjection` and `SnapCandidate`.

I am keeping two helpers instead of one, so a caller without a projection, or with a different candidate policy, can still use them. The call sequence has to stay the same. The projection runs only when present. The candidate call must run even when the projection already marked the seed, so I must not write it as a short-circuited `||`. The reverse-edge lookup also moves out of `StreetLayer` into a free function, probably so that other layers can reuse it. A test should confirm that the counters and raster match the old inline path exactly, including `snapped_seeds`, and that a seed with both a projection and candidates still gets its candidates offered.